The message-box style and answer constants in the platform layer still carry Visual Basic names (vbCritical, vbExclamation, vbCancel and the rest). That reads as foreign in a C++/Qt codebase. They should have descriptive names of their own, and the behaviour should stay exactly as it is.

The MsgStyle and MsgAnswer enums in the platform header use vb-prefixed names. Every caller of platform::MsgBox spells them out: frmProtokoll, the chart menu handlers, the project-file code, frmTGraph2D, and this printing helper, where ReportNoPrinter and ReportPrintFailure pass vbExclamation and vbCritical. I'm giving the styles an Msg prefix (MsgCritical, MsgOkCancel and so on) and the answers an Answer prefix (AnswerCancel and so on). I keep every numeric value, because callers combine styles by addition, for example MsgOkCancel + MsgExclamation, and installed handlers probably decode the integer. The default argument of MsgBox changes to MsgOkOnly.

I'm not keeping the old names as aliases. That would leave two vocabularies side by side. Since this is a pure rename, the compiler finds every stale use. That includes the handler implementations, which I still need to look at: they probably compare the style against these constants. I also need to check tests that install a handler and compare answers. A test should still confirm that MsgBox without a handler returns the default button for the same style values.